Dialogs that take a number each refuse bad input in their own way. The recognition number dialog uses two separate framework messages, one for "not an integer" and one for "integer out of range". Other number fields, such as the sound waits and the parameter ratios, take whatever is typed. A refused entry should give one consistent message that names the field's caption and its allowed range. The focus should go back to the field.

Right now CNinshikiDlg::TakeNumber parses the recognition number strictly. For a parse failure it shows message 61712. For a value outside kLowestNumber..kHighestNumber it shows 61714 with the two bounds. Either way it refocuses the field. The sound dialog and the parameter dialog read their numbers with controls.ReadNumber and never refuse a number. I want one shared routine built from the template id, control id and bounds. It parses the field, and on refusal it shows a single out-of-range message. That message carries the caption taken from the label or check box just before the field in the dialog template, plus the bounds, and then it refocuses the field.

The shared routine also accepts a "shown" value. A number left exactly as the document held it is kept even if it lies outside the bounds. The recognition number passes no shown value on purpose, because it must name a real dispatch entry. So anything outside 1 to 472, including non-numbers, is refused. The two local message constants then have no users and go away. Tests should check that "0", "473" and "abc" are each refused with focus on the field and recognitionNumber left unchanged. They should also check that a value in range is stored.